Noting each call in the provenance log numbers its instrument and field texts through a full lookup every time. Calls usually arrive in long runs that repeat the same instrument and field, so this per-call cost adds up on large recalculations. Repeated texts should be recognised cheaply, with the numbering left exactly as it is.

ProvenanceLog keeps a Texts table whose id(text) returns the number for a string, presumably assigning a new one on first sight. For every noted call the instrument and field each go through that lookup. Consecutive calls very often carry the same instrument and field, so most lookups just find the entry they found the time before. I want an id overload that takes a reference to the last number handed out, compares the text against that entry first, and updates the reference to whatever it returns. That avoids a general lookup on the common path. I prefer this to a cache inside Texts because instrument and field alternate, and one shared "last" slot would miss every time. So I keep separate m_last_instrument and m_last_field in the log.

Both slots start at 0xFFFFFFFFu, which no real text has, so the fast path has to range-check before indexing m_texts. I will also pull the single-item case of note_call into a note_single helper that takes the key, instrument and field, so the hinted lookups sit in one place. A test should check that alternating and repeated texts get the same ids as plain id(), including the very first call.